The threshold for how few centres a run can have before its width reading is unreliable is defined twice, once in the joining code and once in the junction-tidying code. A later edit could change one copy and miss the other. There should be one shared definition. Some over-long lines should also be wrapped to match the project's formatting.

Right now `fewestForWidth` is a file-local constant set to 8 in two places. One is the joining file next to `leastCornerAngle`. The other is the tidying file next to `fewestKept`, and only that one has the comment saying why it exists. Both stand for the same idea: fewer centres than this, and a run's width is read where other strokes' ink widens it. If one value changes and the other does not, joining and tidying would disagree about which runs give a usable width. I'll move the constant into the header that declares `Run`, inside the `raster::vectorising` namespace, and give it the comment there. Both local copies go, and each file picks up the header's one definition. Keeping the two copies and just noting they must match would leave the same trap.

The value stays 8, so behaviour should not change. The existing tests on width-based joining and trimming ought to pass unchanged. The only catch is whether either file still declares the name locally, which would clash. I'll also reformat what the formatter flags: the empty `Joiner` constructor body, the alignment of the `onward.hollow` ternary, and the long `std::max` and index expressions. None of these change any logic.